The log-capture test helper lives in the proxy test folder under the `testing` namespace, so the video-echo link tests reach across into `../proxy/` to use it. It should be a shared test-support utility that any test suite can include without depending on the proxy tests' directory layout.

Right now this VideoEchoLink test includes "../proxy/logcapture.h" and pulls in `testing::LogCapture`, next to proxy fakes like `FakeVideoEchoMgr` and payloads that really are proxy-specific. LogCapture is generic: it wraps a spdlog sink and gathers lines. Leaving it in the proxy folder ties every suite that checks log output to that folder. So I'm giving it its own home, which callers include plainly as "logcapture.h", and its own `testsupport` namespace. That keeps it clearly apart from the `testing` fakes that stay where they are.

In this file that means switching the include and swapping `using testing::LogCapture` for `using testsupport::LogCapture`. The other link client/server tests and the multimachine proxy client/server tests need the same using-swap. The link tests also need the include swap. The build's include paths probably have to let "logcapture.h" resolve. I'm also adding a level/message/file/function `count` helper to LogCapture while I'm in there. The test bodies should keep compiling and passing unchanged.